When a cross-paragraph selection is removed, the editor always reports success, even if DeleteRegion refused the edit. A failure from that path never reaches the caller, and the tests call DeleteRegion without checking its result. The error should be passed back to the caller, and every test that deletes a region should insist that the deletion succeeded.

TCustomEditor::RemoveSelection passes DeleteText's result back when the selection lies within one paragraph. When the selection spans paragraphs, it calls DeleteRegion, ignores what comes back, and returns 0. I want DeleteRegion's code to be returned the same way as DeleteText's. Once that code matters, every test that calls DeleteRegion with its result discarded should check it.

In the undo replay tests, the join-and-region case and the removed-paragraphs case get ASSERT_EQ(..., 0). I use ASSERT rather than EXPECT because the text checks and undo steps that follow mean nothing if the deletion was refused. The model and fuzz tests need the same treatment. Where the fuzz run has a model, it should compare the list's return code with the model's rather than assume 0. One edge case matters: when the join across a region would be too long, the two paragraphs are kept. That outcome is not a failure, so a test should pin it as returning 0.